When a model is chosen on the signal outputs page, the relay table it gets back is wrong. It shows the routing bits of whatever table was there before. Another model still shows the previous device's routing, and asking again for the same model does not pick up routing words that have arrived since. The page should show only the chosen device's own routing.

Right now receiveFromQml_GetSignalOutputs only refills the labels into the existing s.ui.signalOutputs. It then copies that into s.loop.signalOutputsSent and emits. Whatever routing bits the struct already held are kept. Nothing reads s.fields at this point, and nothing clears the old device's rxField604–606. runSignalOutputsStep does the full job: it checks for a model change, clears the words, rebuilds labels and routing, and compares against what was sent. But it does that inline, so the request handler cannot reuse it.

I want one build path and one "record what was sent" path, shared by the tick and the request. That way they cannot drift apart. I'll move the model-change reset, the fresh rebuild and the sent-comparison into helpers in a new signalOutputsRecord header. The handler then rebuilds and records before emitting, and the tick calls the same helpers. Whether the request path also clears the stale words still needs a check.

A test should pin three things. Re-requesting the same model shows routing set in rxField604/605. Switching to another model gives that model's labels with no routing bits. rxField604 is left at zero, and exactly two tables are emitted.